The serial scanner module copes badly with anything but a healthy scanner. If the USB scanner is pulled or the line hangs up, nobody is told and the port keeps reporting data it cannot deliver. A device babbling at the wrong baud rate gets its noise handed to windows as 1024-character "codes". An exception from a window's handler escapes the poll. With parity on, bytes garbled on the line still reach the codes. I want a lost line reported once and then quietly reconnected for the same window, noise dropped, handler errors shown while reading goes on, and parity errors discarded.

Each poll, Odpytaj reads at most 1024 bytes and clears the port error. It splits the bytes on CR and LF. When a poll reads nothing, it hands over whatever is pending. A run that reaches NajdluzszyKod is also handed over as a code. So 1025 bytes of junk come out as one 1024-character code, and the leftover byte becomes a second code at the next terminator. The fixed read size also caps throughput at one queue's worth per 100 ms tick, so a chatty device outruns the module. I will read everything waiting with readAll and move the splitting into Przetworz. A run of exactly NajdluzszyKod still counts as a code. Once a run grows past that, it sets a noise flag, FSzum, and everything is dropped up to the next terminator, or up to a quiet poll when the noise spans several reads.

The bigger gap is device loss. The port's errorOccurred signal is not connected at all. After a pulled USB scanner, the port looks readable for ever and the module never notices. The error arrives from inside the port's own reading, so closing the port right there is risky. BladPortu will only note ResourceError and ReadError and queue Utrata for the next turn of the event loop. For ReadError I use a fixed Polish message, because errorString describes whatever failed last, not the read that hit the end of the line.

Utrata reads what is left and then closes the port. It marks the state as lost (FUtracony), bumps FSesja and shows the error once. Then a 2 s one-shot, TimerWznowienia, runs Wznow. Wznow reopens the same port with the remembered FParam, applies the settings, clears stale input and restarts polling. If the port is still missing it re-arms itself without any message.

There are several edge cases here. Codes that arrived before the loss still belong to the handler, but only if we are not already inside a handler call. A modal window runs the event loop, so a loss can be noticed mid-handler. An FWywolania counter prevents calling the handler again in that case, and the outer poll drops the rest via the session check. The handler or the message box may close or reopen the port. So after the leftover codes I compare sessions, and I restart the retry timer only if the state is still lost. Zamknij must stop the retry timer and clear the loss flags, and it must also act when the port is lost but not open. Otwarty stays false while lost, and the header gains Utracony().

Handler exceptions and timer slots go through the ui guard helpers. A window's error is then shown while the port keeps reading for it. For parity, Qt sets IGNPAR without INPCK, so on Unix I set INPCK together with IGNPAR and clear PARMRK via termios. That drops bad bytes instead of marking them. This depends on param.Parity, because a pseudo-terminal reports no parity whatever it was given. Trimming moves to codepage::trimControl instead of a local helper, which probably needs a look to confirm it trims the same control range.

The tests should cover these delivery rows: 1024 characters is still a code, 1025 is noise up to its terminator, and noise across polls ends at a quiet poll. They should also cover a 200 KB burst followed by a real code, a handler that throws, line settings with parity, line loss and reconnection, and the message shown exactly once.